Giving the converter a FIFO as input makes it hang waiting for a writer, and a device such as /dev/zero makes it read forever. Only regular files should be read as input. Anything else should fail at once with the usual access-denied error, as a folder already does.

Today TFileReader opens the path with a plain O_RDONLY and then checks it with fstat. It refuses a directory with ioAccessDenied. It takes FLeft from st_size only for a regular file and otherwise reads a chunk at a time, like a pipe. Two things go wrong. The open itself blocks on a FIFO that has no writer, so a check after the open comes too late. A character device is accepted and never ends. I want to keep checking the open descriptor, not the name, so nothing can swap the file between the check and the read. So I open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl. If I left it set, a read on a file with a locked region could fail with EAGAIN. A socket makes the open fail with ENXIO, which I map to EACCES. A failing fcntl closes the descriptor and raises the system error.

FLeft is now always set from st_size. The header comment and the "a pipe" note in Read need updating to say so. A test should make a FIFO and run the converter on it as input. It should expect "Dateizugriff verweigert" and exit code 1 without blocking, and it should check that no output file appears. So that a regression fails the test instead of hanging the suite, the test should open a writer on the FIFO after a deadline to release a converter that blocks. A helper that runs a forked child with a timeout would also help.